The rich-text drawer used for text elements mishandles two things the text editor writes. A "\line" break does not end the line, and hidden text ("\v") shows up as visible text. Printed and on-screen boxes should break at line breaks and leave hidden text out, so they match what the editor shows.

The drawer's DoControl turns only "par" into an rtkParagraph token and ignores "line". A soft break therefore joins the next words onto the same line. It also ignores "v", so DoText passes every run in the main destination to AddText, hidden text included. I'll treat "line" like "par", since both should just end the line. For hidden text I'll keep a Hidden flag in the character state. "\v" sets it, "\v0" clears it, "\plain"/"\pard" reset it through ResetCharacterFormat, ResetParseState clears it, and DoGroup saves and restores it on the SaveStack so that "{\v ...}" ends with its group. DoText then skips text while Hidden is set.

The test should pin down how the editor actually writes these. It checks that "K\'f6ln\line" breaks with no trailing space. It checks that a hidden group vanishes, that "\v ... \v0" vanishes, and that "\v x\plain" ends the hiding. The surrounding spaces must survive, so the second line reads "zweite da ja  auch".